The per-block coefficient decoder in the MJPEG path does more reader refill work than it needs to. Each block first tests whether fewer than 32 bits are buffered before the DC symbol, and then tops the reader up again before the first group of AC entries. That is a data-dependent branch that mispredicts often, plus a redundant refill in the hottest loop. Decoding should need one top-up per block to cover the DC symbol and the first AC entries. Decoded output must stay bit-identical, including at the end of the data.

Today `DecodeCoefficients` refills only when `b.bits < 32`, decodes DC either from the pre-decoded table or through the full path, and then enters the AC loop. That loop calls `Refill(b, end)` at the top of every pass, and each pass consumes up to four pre-decoded entries of at most 11 bits. So every block pays for the `< 32` test, whose outcome follows code lengths, and then for a second refill right after DC, even when the first refill already left plenty of bits.

I plan to refill unconditionally on entry, which gives at least 56 bits where the data allows. A pre-decoded DC symbol takes at most 11 bits, leaving at least 45, and that is enough for four AC entries of at most 11 bits each. So the first AC pass can run without a refill, and I move the loop's refill into the for-increment so it runs only between passes. The full DC path can consume an arbitrary number of bits and writes `b.bits` and `b.position` back from its own reader state, so it needs its own `Refill` afterward to restore the same guarantee. Moving the 56-bit guarantee to the block start is better than keeping the conditional, because the conditional is exactly the branch that mispredicts.

Near the end of the data, `Refill` cannot reach 56 bits. I still need to check that the fast paths behave there as they did when the refill came right before the first AC pass. Tests should confirm identical coefficients and predictors on ordinary streams, on streams with large DC categories that take the full path, and on scans whose last block sits close to `end`.